The 32-bit build is linked statically, so it cannot load the preloaded fault-injection library that some tests use to make reads fail. Two tests currently mix injected read failures with ordinary checks. On that build, either the whole test has to be skipped, losing coverage that would otherwise work, or it fails for reasons unrelated to digestsum. The injected-failure cases should live in a test of their own that the native build runs and the 32-bit build can leave out. Every other check in those two tests should keep running on both builds.

Two tests currently depend on the preloaded library that `ReadFails` sets up through the process environment. `ChecksTheLinesOfSeveralDigestsOfAFileWithOneRead` ends with a `-j1 -c list` run where the first read of `a` fails. It expects three `a: FAILED open or read` lines, four `b: OK` lines and a final `a: FAILED open or read`, four EIO messages, and the warning that four listed files could not be read. `ReportsUnreadableOperandsAndGoesOn` carries a case `{"a", "a"}` whose per-case `ProcessOptions` injects the same fault. A statically linked binary ignores preloading, so these expectations cannot hold on the 32-bit build. Because they sit inside larger tests, the only way to leave them out there is to drop the whole test, directory and dangling-symlink checks included.

I'll move both fault cases into a new test, `ReportsInjectedReadFailures`, with a comment saying why it runs on the native build only. Skipping at runtime by detecting the static build inside the test is another option. A separate test is simpler: the 32-bit run can probably exclude it by name, and the remaining tests stay free of any fault-injection dependency. With the fault case gone, the `options` member of the case table in `ReportsUnreadableOperandsAndGoesOn` has no use. I'll remove it and call `RunDigestsum(c.args)` directly.

The new test can no longer lean on files the other tests create, so it builds its own. I'll write `a` as 100000 random bytes and `b` as "b". The list is made by digestsum itself with `-a md5,sha3-256 -a shake128 -l 1024 a b`, followed by `sha1sum` output for `b` then `a`. That is probably three lines per file from digestsum and one more each from the peer. It gives the order the old expectation encodes: three `a` lines, four `b` lines, then a last `a`. That last line is the point of the check. `a` is opened once for all four of its lines, so the single injected failure on the first open fails all four. A second open would read cleanly and hide the failure. `-j1` keeps the order of opens fixed so the first open really is the one that fails.

For the operand case I'll use `-j1 -a md5 a b a`. The first `a` fails with the EIO message. `b` and the second `a` then digest normally, and the exit status is 1. This shows the run goes on after a failing file. The expected digest of the random `a` needs its contents. I'll add a small `ReadAll` helper that reads a file whole in binary mode through `istreambuf_iterator` and pass the result to `OpenSslHex("MD5", …)`; that needs `<iterator>`.

The fault-free list-building run must not get the `faults` options, or the list itself would be wrong. Only the checking run and the operand run get them. The error text should stay exactly as before: `digestsum: a: ` plus `strerror(EIO)`, once per failed line, and the warning wording unchanged.

The threading work in the other files, which lets digestsum build without threads and fall back to the serial digester, is what makes a 32-bit static build workable at all. The tests should pin down three things. Failures through the first open of a listed file count once per line. A later clean open is not used to recover. Operands after a failing file are still digested and reported in order. The earlier tests keep covering their non-fault behaviour on both builds.